Today the pixel-string and diagnostics-recording helpers live in the GUI test header, alongside the code that drives windows. A test that only wants to format a pixel or capture dprintf lines and warnings has to pull in the GUI harness with it. Non-GUI test binaries, such as the asset and image-script tests, need those helpers without linking any window-driving code. GUI tests should keep working unchanged.

The header now declares everything in one place: SendMouse and SendKey, pumping, RenderToImage, Solid and NewSolid, and the GuiTest frame fixture. It also declares PixelStr, ColourStr and the DiagnosticsRecorder class. The last three have nothing to do with wx windows: ColourStr only formats "#RRGGBB" with snprintf, and the recorder hooks dprintf and WarningMessage. Keeping them here forces any test that wants them into the GUI link. I'll move those declarations and their definitions out to two headers, harness.h and pixels.h, that every test binary can use. This header will then include both, so existing GUI tests that reach PixelStr or DiagnosticsRecorder through it still compile. The header comment also gets rewritten to say that this file is for GUI binaries only. The <cstdio> include and the vorn diagnostics include in the .cpp file go away, because their users move.

While I'm in the .cpp, I'll fold the modifier and sender setup shared by SendMouse and SendKey into one small template. I'll also swap the PaintCounter struct in ShowAndWaitPainted for a lambda, and report failure if the Unbind fails. The behaviour of the mouse and key events must stay identical. That includes the held-button logic and the click count being set only for the down and up events. The existing GUI tests should pin this down. The new homes of the moved helpers still need checking for linkage in the non-GUI binaries.